The spin edit and its spin buttons reach straight for global helpers: the system beep, the global error box, and a guard that reports errors from Qt event handlers. A test therefore cannot catch a beep or a reported error, and a window cannot give its controls other behaviour. Their notifications (up click, down click, text change) are Qt signals, so a handler's error has to be tunnelled back through Qt to reach the code that caused it. I want these controls to take such behaviour from whoever creates them, and to notify their handlers directly, so an error simply returns to the caller.

Today TTimerSpeedButton, TSpinButton and TSpinEdit wrap their Qt entry points in GuardEvent, call Beep() for refused input, and announce clicks and text changes as Qt signals. Because a C++ exception cannot cross Qt's signal dispatch cleanly, each emit sits inside RaiseThrough, and each slot connected to those signals is wrapped in Passing, so an error can travel from a handler back to whoever clicked. The repeat timer's Tick even catches Exception itself and calls ReportError. All of this lives in globals pulled in from beep, error_report and scoped, so the controls cannot be built against a fake and their beeps and errors cannot be observed.

The cause is the globals plus the use of signals. A signal is the wrong tool for a notification whose handler may fail and whose failure must reach the caller. So I give each control a services value in its constructor, defaulting to an empty one, and keep a copy. Guarding goes through services_.Guard and beeping through services_.beep. The signals become plain notification members: OnClick on the timer button, OnUpClick and OnDownClick on TSpinButton, OnChange on TSpinEdit. Firing one is just a call, so an error passes to the caller with no tunnelling. TSpinButton hands its services to both timer buttons, TSpinEdit hands them to its spin button, and the button-to-edit links become OnClick.Add and OnUpClick.Add and the like. I could keep the signals and wire the services in only for Guard, but then RaiseThrough and Passing would have to stay, and the point is to drop them.

Tick needs care. The hold has to end when a step fails, because the error box takes the mouse and a release that still arrives must not step once more. I put the Click inside services_.Guard with a qScopeGuard that calls EndHold and is dismissed after a clean click. That way EndHold runs while the exception unwinds, before Guard shows the error, and it no longer depends on catching one exception type by hand.

ScopedCount also goes away. quiet_ becomes a bool set with QScopedValueRollback. That still works when calls nest: an inner rollback restores true, and only the outer one restores false. TextChangedElsewhere now tests !quiet_. The same bool-and-rollback form suits userInput_ in TFileListBox, and I move that control over as well: it takes services, guards through them, asks services_.drives for case flags, drive and remembered folder instead of SystemDrives(), and calls OnChange and OnClick directly.

Callers have to follow. TForm1 passes environment_.services to the drive combo, the directory list and each spin edit (MakeSpinEdit gains a services parameter), guards FormCreate through the same services, and its Guarded helper goes because there are no signals left to wrap. Any other code that connects to OnChange, OnUpClick or OnDownClick as a signal, and any place that builds these controls with no services, still needs a look. I should also check what a default Services{} does, probably the old system behaviour.

Tests should pin down the following. A read-only StepUp or StepDown beeps through the injected beep and leaves the value alone. Return and refused characters beep too. OnChange fires once per real change and not for the same text. An error thrown by an OnChange handler during a user edit reaches the injected Guard. A throwing step during a hold ends the hold, so a later release does not click again.